The pick-stats result line has two gaps. When back-test wager 1 has no ticket, lines A..D come out empty or meaningless and should instead count the races rated. The class text of a report restates its own tier and fallback rules, and these can drift from how class ratings are computed elsewhere.

Right now pickstatsreport documents only that the slot is cleared first and that lines E..J stay empty when their wager has no ticket. Lines A..D are tied to wager 1's bets. So when wager 1 has no ticket, those counts have nothing to count. I want them to fall back to the number of races rated, so a rating-only back-test still produces useful figures.

reportclass describes its own tiering: below 50, 50 to below 80, and 80 up. It also describes its own fallback from the pre-race to the post-race rating, then to 0. I would rather reportclass call the shared classtier and classrating helpers, which probably already exist or are being introduced elsewhere. That keeps one definition of the tiers and the fallback, and the comments can just point to those helpers. I still need to check that classtier uses the same boundaries, so the existing reports don't shift.

Tests should cover three things. First, the A..D counts equal the number of rated races when wager 1 has no ticket, and they are unchanged when it has one. Second, the tier text at the 50 and 80 boundaries. Third, the rating fallback when the pre-race figure is missing.